Every GL drawing test carries its own copy of the same setup. Each one keeps a static hidden window of its size, opens the device on it, and adds things to the world by hand with new and AddThing. The copies differ only in size and skip message, and any fix must be made in each of them. Tests should just ask for a device of a given size.

Today this dialog test file defines DialogWindow(), a function-local static that opens an 800 by 600 hidden window once through OpenGlTestWindow(HiddenGlWindowConfig(...)). GlDialog::Start passes that window to gl.Open. The pic, scene, weather, particle and world-pixel tests each keep the same kind of static window with their own size. The fixtures also check for a null window themselves. Adding a text box or choice list takes two lines: allocate with new, then hand the thing to s.w.list.AddThing.

I am moving the window cache into the shared GL support code. It will be keyed by width and height, so tests that ask for the same size share one window. A second Open overload on GlTestDevice will take a width and height. The windows must never be destroyed, the same as OpenGlTestWindow's, so the driver's allocations stay reachable at exit. That means the map itself is leaked deliberately. When there is no display the lookup yields null, and Open already returns false for no window, so the GTEST_SKIP path here still works.

For things, the world helpers offer Add<T>(), which allocates and registers in one call. The dialog-functions fixture's protected Add can then go. I still need to check that the UI world type used here has that member. The tests should keep drawing at the same positions. What to pin down is that two fixtures asking for the same size get the same window, and that the skip still fires under no display.